Several groups of declarations in this public C header have no comments. These are the frame queue's initializer, the per-pixel calculator setup and argument setters, and the temperature-compensation switch with its _simulate variant. A caller cannot tell what the calculator's divider means, what queueInit returns, or how the _simulate switch differs from the real one. Short doc comments are wanted so the header can be used without reading the implementation.

Most groups in this header already carry brief comments right above them. The slot-copy function in the frame queue is one example: it spells out its byte limit and its 0, 1 and -1 returns. queueInit, the calculator entry points (calculatorInit, calculatorSetArgs2DCS, calculatorSetArgs4DCS) and the temperature-compensation calls have no such note. That gap is the whole problem. Behaviour is fine, but a reader has to open the implementation to learn, for example, that the divider divides the phase units per period, or that calculationSetEnableTemperature_simulate only stores the flag. I'm matching the existing terse style with one comment per group rather than one per function. That keeps the header readable and fits how the API-level header is being annotated alongside this one.

Everything I write has to be true to the implementation. I need to confirm that queueInit empties the queue and always returns 0. I also need to confirm that the _simulate setter stores the value without acting on it, and that the compensation call corrects a phase image in place. No declarations change, so there is no ABI or behaviour effect and nothing for a test to pin down beyond the build still compiling.